The combination test's progress callback takes the current lens plus six separate 64-bit counts, all in the same positional form. Every listener has to spell out and order these arguments correctly, and they are easy to mix up. The progress report should be easier and safer to consume.

Right now TKombiProgress is a std::function that takes the sender, a string_view lens and six std::int64_t values: lens total, tested, deliverable, then the same three over all lenses. In RunEvaluate the lambda ignores the three lens counts after the lens and binds only the lens and the last three by position. The form's KombiProgress, the tests and the fuzz-style check all repeat the same eight-parameter signature. Because adjacent parameters share a type, swapping two of them still compiles.

I'll group the lens and the six counts into one struct with named fields, and pass it by const reference next to the sender. That way each listener reads only the fields it needs by name. This path is better than adding overloads or keeping the positional signature. It also leaves room to add a field later without touching every call site. The lens is a string_view, so it must not be held past the call, and the form already copies it with assign. The comment should also say the lens is empty while keys are counted. All the SetKombiProgress callers need updating: RunEvaluate, the form and its header (which gets a forward declaration), and the test fixtures. The existing tests that record every call should keep passing unchanged. That confirms the fields map back to the old argument order.